The touch driver still opens and closes its USB and serial device handles by hand, so every exit path has to remember to close them. It should hold them in the scoped handle wrapper, which must then be robust: re-seating it with its own handle must not close that handle, and dropping a released handle should be flagged.

Today `ScopedHandle::Reset` swaps the new handle in and closes the old one. If the caller passes the handle the wrapper already holds, it closes that handle and then keeps it as if it were still open. That leaves a dead handle that later gets used and closed a second time. `Release` has a related trap: it hands ownership out, but nothing stops a caller from ignoring the return value and leaking the handle. I put the same-handle check inside `Reset` rather than asking callers to compare first, because this wrapper is meant to make ownership hard to get wrong. Making `Release` nodiscard turns a dropped handle into a compiler warning. Calling `Reset()` on an empty wrapper now returns early, which is harmless because there was nothing to close.

With those fixes, `CTouchDriver` can keep `ScopedDevice` members. `OpenChecked` can return the wrapper itself and call `Reset` on a version mismatch instead of calling `Release`. `CloseTouchDriver` becomes two `Reset` calls. The move assignment into `m_hUsbDriver` still needs a look, since it probably goes through `Reset`. Tests should pin down four things: `Reset(Get())` issues no close and keeps the handle, a different handle closes the old one exactly once, a mismatched version leaves the driver closed, and destruction closes exactly once.